Several source files have drifted from the project's chosen formatting style. Short functions sit on one line, `case` labels share a line with their statements, closing namespace comments use a single space, brace initialisers have a space before the brace, and long expressions break before the `+` operator. The result is that running the formatter over the tree produces a large, noisy rewrite, and any real change gets buried in whitespace churn. The sources should be brought into line with the formatter's output so that running it leaves them untouched. Behaviour and test expectations must not change.

The system-information source compiles and works. What is wrong is its layout, which does not match what the formatter wants. One-liners such as `OsDirectory` and `SystemLibraryDirectory` keep their body on the signature line. The CPU naming switch in `CpuName` packs each label, assignment and `break` onto one line. The anonymous namespace closes with `} // namespace`. Value-initialisations are written `utsname u {}` and `addrinfo hints {}`. The string concatenations in `OsVersionString` and `LookUpHost` wrap at points the formatter would not choose. The Qt application file and the two test files have the same habits: one-line accessors, `case` labels with returns on the same line, constructor initialisers several to a line, and list initialisers packed by hand.

The cause is probably that these files were written or last formatted under different settings than the ones now in force, so the formatter disagrees with them all over. I do not want to edit only the spots that look odd to me. Hand edits would differ from the formatter's output in small ways, and the next automatic run would undo them. The sensible route is to run the formatter over every affected file and accept what it produces. That yields function bodies on their own lines, one statement per line under each `case`, two spaces before `// namespace`, `u{}` and `hints{}` with no space, constructor initialisers one per line, and binary operators left at the end of a wrapped line rather than the start of the next.

The formatter makes some choices I would not make by hand, and I should leave them alone. `kTail` in the frameset test gets packed into aligned columns, while the `expected` list in the same test goes to one element per line. In `LookUpHost` the address concatenation moves onto a single long continuation line after the `=`. Reshaping these by hand would just start the churn again.

Some edge cases deserve attention even though everything here is whitespace. String literals must come through byte for byte. That includes the CPU names such as `" DX2 WriteBack"` and `" MMX 166/200 MHz"`, the Italian HTML lines in the frameset tables, and the `"/caf\xe8/travaso"` and `"/caf\xe9/travaso"` arguments that test non-UTF-8 folder names. The comment above `SetTitle` has to stay attached to its function. Fall-through labels must stay as fall-through: `case 0:` still precedes `case 1:` in the 80486 branch, and cases 2, 6 and 7 still share a return in `ShowStateFor`. The default branch of the outer CPU switch still returns an empty string. One test file already closes its outer namespace with two spaces, and only the inner one changes, which fits a formatter-driven pass.

Beyond the system-information file, the same pass touches the Qt application source with `TzShowApp`, `ShowStateFor` and `SetShortDate`, the frameset test, and the system-information test. Other files may need the pass too, so I should run the formatter across the whole tree rather than only the ones I happen to have open. I should also check whether any build or review tooling pins an older formatter version that would disagree with this output.

No new test is needed, because no behaviour changes. What must hold is that the existing suite passes unchanged. That covers the CPU naming tests by family and model, the versions and names in the frameset templates, and the instance socket name tests. A second formatter run over the result should report no differences, and that is the practical check that the files now match the style.